The 64-bit-target status header defines its own page-count struct (dirty percent, total, dirty pages) for the !spstat write-cache usage lines. Another status header declares the same layout separately. The two copies can drift apart. All flavours should share one definition so the usage lines are filled and printed the same way everywhere.

Today this header declares its own spstat_page_counts struct with percent, total and dirty as uint32 fields. spstat_cache_page_counts fills three of them: SP A, SP B and the unassigned pages. The other status header has a SpstatPageCounts with the same three fields. The struct is now moving into lu_raid/status_shared.h, together with a shared spstat_print_page_counts that takes SpstatPageCounts references. With two unrelated types the 64-bit flavour could not hand its counts to that printer without copying them field by field.

I will include lu_raid/status_shared.h here and make spstat_page_counts an alias of SpstatPageCounts rather than a separate struct. Keeping the alias name means the existing spstat_cache_page_counts declaration and its callers in this flavour need no edits. The field names and order match, so initialisers and member accesses still compile. A test should check that, for a fixed snapshot, this flavour's three usage lines print the same percent, total and dirty values as before.